When es asks the index, the client waits until the whole answer has arrived and holds it in memory before writing anything. A large result costs a lot of memory and shows nothing until the end. Output should be written as the answer arrives, and the client should be able to stop early.

Today AskIndex fills a caller-owned std::string with the whole answer and sets a string_view, text, that points into it. It sits on AskServer, which waits for every part of the answer before returning. Memory therefore grows with the result, and a caller such as a file writer cannot begin until the end. AskServer now hands each part to a Received callback. So I change AskIndex to take a TextPiece callback that gets the text a piece at a time and can return false to stop. I prefer this to keeping the buffer and adding a separate streaming path, because that would keep two ways to read one answer.

There is a hard edge case. A failure can come after some pieces were already handed out, so the comment has to say that Answered means the whole text came. Whatever came before a failure must be thrown away. That is why file output now goes through CreateNewFile, AppendToFile, FinishNewFile and CloseNewFile. The caller then removes the partial file, and it probably writes to the path from TemporaryFor before renaming it over the old one. The header also needs functional. The existing test after the bad clients only needs a callback that ignores the text and returns true. A test could also check that returning false stops the asking and does not count as Answered.